The Whisper transcriber has private helpers in an anonymous namespace that turn a decoded segment into a final `Result`. They do three things: convert times, build ranges, and lay out one run per word with optional time ranges and confidences. Because they are private, no other code or test can reuse or check that mapping. We want the segment-to-result mapping available outside the transcriber. Transcripts must come out exactly as they do today.

Right now `fromSeconds`, `rangeOf` and `resultOf` live in the anonymous namespace of the transcriber source. `resultOf` reads `AttributeOption::AudioTimeRange` and `AttributeOption::TranscriptionConfidence` from the options. It emits one `Run` per non-empty word, puts a plain space run between words, and clamps each word's probability to 0–1 as its confidence. If no word produced a run, it falls back to a single run of the segment text with no attributes. `fromSeconds` returns `MediaTime::invalid()` for non-finite input and otherwise rounds to milliseconds. `rangeOf` clamps negative durations to zero. Being file-local, none of this can be shared or tested on its own.

I plan to move these helpers unchanged into their own header and source, included from this file as "SegmentResult.h", so the transcriber and anything else can call them. The bodies stay as they are so the output does not change. The fallback run, the millisecond rounding and the duration clamp should all carry over. Wherever the moved helpers end up, I need to check that their name lookup for `Run`, `Result` and `whisper::Segment` still resolves. The speech-service test probably spells `Run` unqualified today, and it now needs `platform::speech::Run`. Tests should pin down the between-word spacer runs, attributes appearing only when requested, confidence clamping, and the fallback for segments with no words.